Each entry in the shell's menu should carry a stable position number, 0 through 4, that matches its place in the five-entry flat list: ZideRarez, Mesh Extract, Curve Sweep, Object Align, About. Today entries can only be identified by their visible labels. Those labels can change with renaming or translation, so code that looks up an entry by its place has nothing reliable to use.

The test MenuHoldsTheFiveEntriesInOrderWithoutSubMenus walks pMenu->actions(). It checks that no action has a sub-menu and that the labels come in the expected order. Nothing ties an action to its slot other than its text. I want each QAction to expose its index as a dynamic property named "mudboxOrdinal", so that other code and tests can read a number instead of matching strings. A dynamic property fits here. It needs no subclass of QAction and no side table, and QAction::property() is already easy to reach from anything holding the action.

The code that builds the menu probably needs to set the property on each action as it creates it. I still have to check where that happens. In the test I collect property("mudboxOrdinal").toInt() next to the labels and expect exactly {0, 1, 2, 3, 4}. A missing property would read as 0, which would break that sequence for every entry except the first. So the check catches both an absent property on any entry after the first and any mismatch between an action's ordinal and its actual position. It also confirms that About sits at 4.